The test loopback server keeps a thread for every session it has ever accepted and joins them only when the server is destroyed. In a long test with many connections, finished sessions pile up and stay until teardown. Finished sessions should be cleaned up while the server runs. Tests also need a way to get bytes a session received over to the test's thread, and a shared polling helper for waiting on a condition.

Right now the acceptor pushes every session thread into a vector under guard_ and never removes it; the destructor joins them all. A server that accepts many connections therefore keeps every finished thread until it is destroyed. I want each session to carry a shared atomic flag that its thread sets after the handler returns and the fd is closed. On each pass, before polling, the accept loop takes guard_, joins the sessions whose flag is set and erases them. Joining a flagged thread blocks only briefly, since the flag is the thread's last act. A list lets me erase from the middle cheaply, and the flag is a shared_ptr because the thread and the list entry both hold it. The destructor still joins whatever remains.

I am also adding a small mutex-guarded SharedBytes so a session can hand its received bytes to the test thread. I am moving eventually here as a plain function taking std::function, with a 20000 ms default. The in-process agent header drops its template copy, so its callers probably need a look. A test should open and close many connections and check that the server stays stable and echo still works.